The companion windows (the enlarged chart, the P-V curve and the curve family) each repeat the same five-line setup: object name, title, icon, delete-on-close and form font. These copies can drift apart. They should share one setup so that every such window looks and behaves alike.

Right now the LargeChartWindow constructor calls setObjectName, setWindowTitle, setWindowIcon(AppIcon()), setAttribute(Qt::WA_DeleteOnClose) and setFont(FormFont()) one after another. PvCurveWindow and FamilyWindow repeat that same sequence with different names and titles. I am collapsing it into one helper, SetUpCompanionWindow, in ui/common/companion_window.h. It takes the widget, the object name and the title. Each window then stops including app_icon.h and form_font.h directly. A base class would also work, but all three already derive from QWidget with Qt::Window, and a free function is the lighter change. The object names "frmGrafico", "frmCurvaPV" and "frmFamilia" have to stay exactly as they are, since other code may look windows up by name.

The same pass also moves the scatter-marker setup into a shared PointMark and the save dialog into AskSavePath. Neither touches this file. A test should check that each companion window ends up with the expected object name, title and delete-on-close. It should also check that the enlarged chart's view and buttons are built as before.